When a database directory's files are damaged or foreign, Python callers cannot tell that failure apart from other TessaraDB errors. A damaged manifest, a checkpoint that does not decode, or a missing or foreign checkpoint or log all look like generic failures. Users need a distinct exception they can catch as TessaraDBCorruptionError, because their stored data is at stake rather than the call's arguments.

The module's exec function builds a hierarchy of exceptions that all derive from state.error: not-found, config, IO and duplicate-key. Each one is stored in ModuleState, visited in traverse_module and cleared in clear_module. The core library is gaining TessaraDBError::is_corruption(), which looks for a ManifestError that reports corruption or a CheckpointError::Serialization cause. So the Python layer needs a matching class, created the same way with add_owned and PyErr_NewException("tessaradb.TessaraDBCorruptionError", state.error, nullptr). Subclassing the base error means existing `except TessaraDBError` handlers still catch it. I add the new object to both the traverse and clear lists, or the module would leak it or hide it from the GC.

The mapping itself probably belongs in map_tessaradb_err, which needs a check on is_corruption() before the generic fallback. I still need to look at where that check should sit relative to the IO branch. The stats object also gains log_quarantines, passed through StatsFields. Tests should open a directory with a truncated manifest or a garbage checkpoint and assert that TessaraDBCorruptionError is raised, is a subclass of TessaraDBError, and that a clean database reports zero quarantines.